The test support helper that reads a single block on its own still gives the block its type as a name string. Blocks are now identified by a kind rather than a name. The helper and the tests that use it should take the kind, so they build against the reworked block constructor. They should also use the shared NIF byte builder at its new location.

Today ReadAlone copies the NifBuilder's bytes into an exactly sized image and opens the stream on it. It then constructs the Block with nullptr, a const char* type name and the stream, and keeps any TextException's text as `failure`. NifBlock is moving from holding a borrowed type-name pointer to holding a BlockKind. GetTypeName becomes derived from the kind, and HasTypeName goes away. So the helper's string parameter no longer matches the constructor, and that is the whole cause. I switch the parameter to BlockKind and pass it straight through. I include block_kind.h here directly rather than relying on it arriving through some block header.

The byte builder also no longer lives under tests/support, so the include points at nif_builder/nif_builder.h. Every caller has to change with it. The skin and effect tests now pass BlockKind::NiSkinData, BlockKind::NiRotatingParticlesData and the like, and other reader tests probably need the same edit. Their expectations stay as they are: failure texts and byte counts should not move. That is what pins down that the kind swap changes no reading behaviour.